After a power cut, recovery of an interrupted tag change can wrongly set the journal aside. The disk may hold part of the change's bytes while the file's time of change is still the old one. The journal should record the file's last change time, not its last write time. Then recovery can recognise that case and roll the change back or forward instead of refusing.

Today the journal record binds the file by identity, its size before, its last write time (`modified`) and its size after. Encode and Decode write and read that time as an 8-byte number between the two sizes. Recovery decides whether the file was written since the journal was made by comparing the file's time of change with the journal's own. A power cut can leave some of the change's bytes on disk without the file's new time of change, because content and metadata are written separately. Then `writtenSince` is false and the journal is wrongly set aside. The fix needs the file's time of change as it was when the change began. A write time can be set back by a copy or restore, so it cannot serve as evidence. The time of change can't be set back, so it can.

I am renaming the field to `changed` and filling it from `facts.changed` in Bound. The wire layout stays the same, eight bytes at the same place, so I keep the format unchanged. Old journals written with a write time will decode into `changed`. Recovery then only treats the record as matching when it is non-zero and equals the file's current time of change. A stale write time would probably just fail to match, which falls back to the old refusal. Recover has to accept a record whose time matches on both the Undo and Copy paths. Tests should cover an interrupted change whose partial bytes are on disk with the time of change unmoved, and one restored from elsewhere, which must still be set aside.